The console startup and the test rigs depend on hidden globals. Question rows are saved into whatever session happens to be current without saying so. Activation goes through the vote store, and the server address is assigned straight to a global. The session should be passed explicitly when saving a question row. Activating a stored question and setting the sync address should each have one clear home, so that main and every test do it the same way.

Today main sets serverAddress, a bare global, to the local web port. It saves three fixture rows through database::saveQuestionRow with no session argument, then calls voteStore->activateQuestion(0). Nothing in the call shows which session the rows land in, so the write quietly relies on implicit state. The server address also reaches the sync side only because some other code reads the global. I want saveQuestionRow to take the session id as its first argument, and main passes currentSessionID.

Activation moves to a free function in a new activation header, activateStoredQuestion, so the store no longer owns that step. The address goes through syncAgent->setAddress, so the agent owns its own target. The comment that the window reads its address at start still holds, so the call stays after window->show().

Every caller of saveQuestionRow and activateQuestion has to change along with this. That includes the poll-controller, voting and intake rigs. A test should confirm that rows saved under currentSessionID are the ones activation finds, and that the agent syncs to the address it was given.